The application's background work (reading channels and folders, building and querying the search index, counting news, trimming channels, marking read, checking addresses, building filter texts, and freeing large documents) all runs on Qt's global thread pool. That pool is shared with anything else in the process, and the application has no single handle on its own background jobs. It cannot size them, wait for them, or reason about them as one set. Every such job should run on one pool that the application itself owns, so that this work can be managed in one place.

Today each of these sites calls QtConcurrent::run with only a lambda, so Qt queues the job on QThreadPool::globalInstance(). In the reading code that covers several jobs: reading a shown channel, its rows and many channels at once, writing a folder page, and reloading the shown channel. It also covers the fire-and-forget jobs that take ownership of a moved clsRSS or a vector of rows only to destroy it, some of which then call returnFreedMemory. The search code starts a long index build and sync on the same pool. It also runs searches and counts there. Address checks, channel trimming, bulk mark-read, channel and smart-folder counting, and the filter bar's search texts follow the same pattern.

The problem is that nothing ties these jobs together. They compete with whatever else uses the global pool. Their thread count can't be chosen separately, and there is no one object to wait on or drain when the window goes away. Several jobs are built to outlive their callers. The address check says so outright, and the memory-freeing jobs never report back. So having one owner for all of them probably matters most when the application shuts down or tears down a project.

I want one accessor, workerPool(), in its own header, and I want every QtConcurrent::run call in the main window code to pass it as the first argument. I considered giving Reading, WindowSearch and the others their own QThreadPool members. But jobs that deliberately outlive their owner would then hold a pool that dies with that owner, and there would still be no single place to wait for everything. Configuring the global instance itself would not keep out unrelated users. A single shared pool reached through a free function keeps each call site nearly unchanged, with just the extra argument. The bare function pointer case, returnFreedMemory in dropShownPages, goes through the same overload.

The sizing of that pool needs care. The index build in WindowSearch::start can run a long time. Searches and counts are queued on the same pool, and so are the channel reads the user is waiting on. If the pool allows too few threads, a long index build or a slow address fetch could hold up reading the shown channel. I still need to look at what thread count the accessor sets. The pool must also live at least as long as any job queued on it, including the destructor-only jobs that may be queued very late. So where and when it is torn down needs checking against the shutdown path.

Beyond this file, every other place that starts background work has to include the new header and pass the pool. That means the search, trimming, mark-read, counting, smart-folder, address check and filter bar code, plus the second Reading source with dropShownPages. I should search the project for any remaining plain QtConcurrent::run calls, so that none are left on the global pool by accident. The behaviour of each job itself stays the same: the same lambdas, captures and watchers.

A test should pin down that work started through these paths runs on a thread of the application's pool and not on the global one. For example, it could check QThreadPool::globalInstance()->activeThreadCount() while a job blocks. It should also check that waiting for the application pool to finish completes the fire-and-forget freeing jobs. Finally, it should check that a short job still finishes while a long one holds a thread.